Several disk file-system test files each keep their own copy of a small helper that runs the file-system check and returns its first problem as a string, under different names. Tests should share one such helper so they read the same way and cannot drift apart.

This shared test header already gives the tests `error_of` and a ready-made volume on an in-memory disk. The disk-reuse test and the grown-directory tests each define their own file-local helper, `check_problems` in one and `problems_of` in the other. Both run `FsCheck::run`, return the error text if the check itself fails, and otherwise return the first problem as ASCII, or an empty string when there is none. The bodies are identical; only the names differ. I will move one copy into the header as an inline function, with a comment saying it returns "" for a clean volume, and include `fs/FsCheck.h` there.

The function has to be `inline` because the header is included from more than one test file. I am calling it `first_problem` because it really does return only the first problem, which "check_problems" and "problems_of" do not make clear. Each caller then switches to the new name, and its local copy is deleted so only the header one remains. Behaviour stays the same, so the existing assertions that expect "" keep testing what they did before. Other test files probably have similar copies and still need a look.